Followed deny lists are never refreshed. Subscribed lists stay frozen at whatever content was last imported, so newly listed titles are not picked up. The app should check followed lists in the background while it runs and stop cleanly when fetching shuts down.

Right now StartFetchThread creates the HTTP fetch thread, wires up postJob and markDeniedTitles, and waits for it to be ready. StopFetchThread clears those callbacks and tears the thread down. Nothing in this lifecycle looks after followed lists, so once a list is subscribed, its content never updates. The natural place to hook in is right after StartAndWaitReady, because scheduled list reads will probably need a live fetch thread to post their jobs to. On shutdown, the scheduler has to stop first, before postJob is nulled and the thread is destroyed, so that no scheduled read fires into a dead thread.

I am keeping the scheduler logic out of this file. StartFollowedLists, SyncFollowedLists and OnFollowedListRead go in their own source file, and m_pFollowedLists gets a null check because stop may run when start never did. A test should confirm that stopping with no scheduler is harmless, and that no read is dispatched after StopFetchThread returns.